When a grid's column count shrinks while drawing is held off, a header repaint still walks columns the model has already dropped. This happens when a statistics window repaints during relayout to show its loading picture, and it can raise error boxes. Those stale sections should simply be skipped until drawing resumes.

paintSection in the header view loops over the header rows and asks m_spread->headerCellAt for each logical index. Then it walks the span from cell.col to cell.col + cell.colSpan, reading section positions. With redraw held, the view's section count lags the model. So a repaint can pass a logicalIndex at or beyond m_spread->columnCount(), and the model is queried for columns it no longer has. A span that began below the new count but reached past it also runs off the end.

I'll read columnCount() once at the top and return early for any logicalIndex at or past it. Those sections belong to columns that are going away anyway. I'll also clamp the span loop's upper bound to that count with std::min, so a surviving span that extends into dropped columns stops there.

The test should build a grid with two header rows and a span reaching past the new width. It then shrinks the columns with redraw off and repaints both while held and after. It checks that no message box appears, that the header count settles at 3, and that the remaining header text is intact.